The fuzz support header keeps its own scratch folder and whole-file read. It builds the folder with mkdtemp under TMPDIR or /tmp and cleans up at exit by shelling out to "rm -rf". That ties the fuzz targets and the seed maker to POSIX and to a shell. It also duplicates what the shared test support already does for temporary folders and file reads. The fuzz code should use the same scratch-folder and file-reading facility as the rest of the tests, so cleanup and portability behave the same everywhere.

Right now ScratchFile lazily makes a folder in a static initialiser. It reads TMPDIR (falling back to /tmp), appends a korvane-fuzz-XXXXXX pattern and calls mkdtemp, failing through Fail if that returns null. It then registers an atexit handler that runs "rm -rf" through std::system on a copied path, and prints to stderr if that fails. ReadFile slurps a file with an ifstream and returns an empty string when it cannot open it. That is why unistd.h, fstream and iterator are included.

The project already has support/TempDir.h in korvane::test. So I'll make ScratchFile hold a function-local static TempDir and return folder.File(name), and drop ReadFile in favour of TempDir::Read. I prefer this to keeping a thinner wrapper around mkdtemp or swapping the shell call for std::filesystem::remove_all. Either of those would still leave a second, fuzz-only copy of the same logic. The static local means the folder is made once, on first use, and its destructor runs at program exit, taking over from the atexit handler. I still need to check that TempDir's destructor removes the folder recursively and that File builds the path the same way, and how it reports a failure to create one. A fuzz target that exits through Fail may bypass static destructors, so scratch files could be left behind in that case. That needs a look.

The callers of fuzz::ReadFile have to move to korvane::test::TempDir::Read. That covers the preferences fuzz run and the seed maker's sound, display-setting, preference and store-file seeding. StoreFiles relies on an empty result for a missing file, so Read should keep that behaviour. A test should check that scratch paths land in one shared folder that is gone after exit, and that reads of a missing file come back empty.